The HTTP client links libcurl directly. Every launch therefore loads libcurl and the dozen libraries it depends on, and runs their start-up code (TLS, Kerberos, LDAP) before the main window appears, even when no request is ever made. Startup should not pay for this. libcurl should come into the process only when the first HTTP request is made. If it is missing, or too old to provide everything the client uses, a request should fail cleanly with the existing "could not be started" error and a debug message, not stop the program from launching.

Right now `curlReady()` runs `curl_global_init` lazily, once per process, from whichever thread makes the first request. The comment insists it never runs at start-up. That only covers the init call. The executable itself is linked against libcurl, so the dynamic loader maps libcurl and everything it pulls in, and runs their constructors, before `main`. The lazy init saves almost nothing. The cost that matters is the loading itself.

To defer it, the program must stop linking libcurl and open it with `dlopen` on first use. I keep the existing once-per-process pattern: a function-local static, initialised from a lambda, replaces `curlReady()`. C++ guarantees that initialisation is thread-safe, so concurrent first requests from worker threads are fine, just as they are today. The static holds a struct of function pointers, one per libcurl entry point the file calls. Those are the easy, slist and multi functions plus `curl_global_init`, and there is a `ready` flag. I open `libcurl.so.4` with `RTLD_NOW | RTLD_LOCAL` so a missing symbol shows up now and nothing leaks into the global namespace. I resolve each entry point through a small templated `dlsym` wrapper so the casts live in one place. I never call `dlclose`: the pointers have to stay valid for the life of the process.

I could instead load a thin wrapper plugin, or call `dlsym` at each call site. Both are heavier than one table of pointers. I still include `curl/curl.h`. The types, option enums and `CURL_GLOBAL_DEFAULT` come from the header and cost nothing at run time, so the build needs the headers but not the link. The build files probably need their libcurl link dependency dropped, and `-ldl` added where the C library doesn't already provide `dlopen`. That needs a look.

Failure cases: `dlopen` can fail, in which case I log `dlerror()` through `qDebug`. A symbol can be missing. `curl_multi_poll` and `curl_multi_wakeup` mark a minimum version, and with `CURLOPT_QUICK_EXIT` in use the requirement is 7.87, so the message says so. Or `global_init` can fail. In every case `ready` stays false, and `get()` returns the same "The HTTP library could not be started" error as before.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. The pointer types keep the `...`, so arguments promote exactly as they do with a direct call and the existing long/pointer arguments stay correct. The deleters `Easy`, `Multi` and `Lines` now go through the table. They only ever run on handles created after `ready` was true, so the pointers are set. The same goes for the callbacks, `failureText`, `perform` and the waker lambda. Each call is a static-local access. After the first call that access is cheap, so I don't cache it in a local variable.

To test this, a request should still succeed end to end with libcurl present. Something should also confirm libcurl is not mapped into the process before the first request, for example by checking `/proc/self/maps` or calling `dlopen` with `RTLD_NOLOAD`. Hiding the library, through the environment or a test seam, should make a request return the "could not be started" error and leave the program running.